Levels cannot be loaded or saved at all. Loading a level file, saving the edited level, and reading or writing the per-tile collision masks all just report failure, so the game has no map to play and the editor's work is lost on exit. Reading should take the existing level text format (name, tilesets, layer sizes, start, exit, next level, both tile grids, creatures) plus the collision masks. Writing should produce files that read back to the same level. A save that fails partway must not destroy the level that was already on disk.

Right now `loadMap`, `saveMap`, `loadCollisionLayer` and `saveCollisionLayer` are empty bodies with unnamed parameters that return 1. Every caller therefore sees a failure. Nothing fills `curLvl`, the creature list or the collision masks. I need real readers and writers, and they must agree on one format so that a saved level loads back unchanged.

For reading I'll build on `readWordLines`, which hands one line of words at a time to a callback. The level format is keyword driven, and some state has to carry over from line to line: the name continuing, being inside the tile section, which layer the numbers go to, and whether every line is now a creature. So I'll keep that state in a small reader struct passed as the context. Using fscanf over the whole file would tie the parser to exact whitespace and make blank or odd lines harder to skip. The grids can only be allocated once both sizes are known, so I'll allocate them lazily at the first word of the tile section. After that point, a size keyword is ignored so the stored size can't drift away from the allocated grid.

There are several edge cases inside the tile section. `LAYER0` and `LAYER1` switch the target layer. If the new layer is smaller, the cursor can land outside it, so it restarts at the top-left. When layer 1 fills up, the tile section ends. A layer whose grid failed to allocate simply takes no numbers.

Outside the tile section the rules are these. An object line needs type, x and y, or it is ignored. `OBJECTS:` drops the creature list read before it. A second tileset line for the same layer replaces the first, freeing the old path and image. The name is appended word by word with `snprintf`, so an overlong name is cut rather than overflowing.

The next level's name gets special care. The reader collects it locally, and only after a successful read does it replace `mapFileNext`. Otherwise a file with no `NEXT:` would inherit the name from the previously loaded level. After the level, `loadMap` loads the collision masks from the fixed default collision file.

The collision format has a `LAYER:` line, then for each tile a header line followed by 16 rows of 16 numbers. I'll track the remaining rows and columns. Header lines are skipped, and extra numbers on a row are skipped. Tiles past 256 are dropped instead of written out of bounds. A blank line after the sixteenth row counts as a row past the end, so it doesn't shift the framing.

For writing, both savers emit the same two-line comment header and a blank line. Then each writes exactly the order its reader expects. The level grid goes out row by row, indexed as `array[x][y]`, which matches how the reader fills it. A missing tileset path or next-level name is written as empty text. Creature positions are floats, so converting them needs a guard: NaN becomes 0, values outside int saturate, and the rest are truncated toward zero. Each saver writes through `beginAtomicWrite`/`finishAtomicWrite` to a temporary file, so an interrupted save leaves the old file intact. Writing straight over the target with fopen would risk exactly that.

This work depends on the other pieces doing their part. `initMapArray` must reject bad or huge sizes and leave `array` null, `fillMapArray` must tolerate a null grid, `freeMap` must release the tileset paths, and the collision extraction tool calls `saveCollisionLayer`. Tests should pin down several things:
- a save/load round trip of a full level, including creatures;
- a file without `NEXT:` clearing an earlier next name;
- short object lines being ignored;
- a layer switch to a smaller layer;
- a collision file round-tripping all 256 masks, with tiles beyond 256 ignored;
- a failed save leaving the original file untouched.